The simulated host does not yet support the target's status window or trace list. Those components ask the host for services such as execution control, disassembly, workspace names and setting texts, and none of them resolve. The host also has no way to announce events like a status-page update, a views refresh, a memory-layout change or a trace clear. Event receivers only ever get a bare DWORD, so they cannot tell one event from another. We want those services to be offered and those events to be raised with distinguishable ids, so the status pages and trace list can be exercised in tests.

The id header defines interface ids in several series, built with hostid::MakeId. Nothing in it covers the status window, the trace list or the host services they request. IHEventReceiver::OnEvent takes a plain DWORD, so a receiver cannot learn which event fired. I will add three new series. Series 0x09 holds the interfaces: the trace list, status timing, running memory, execution, disassembler, workspace names and setting text. Series 0x12 holds the page ids of the three status pages: events, memory and platform. Series 0x22 holds the four host events. Making events GUIDs from the same MakeId scheme lets IdName name them in the call log, just like interfaces.

OnEvent changes to take a const GUID* event id. Every sink (the Receiver in the tests, the status page base, the target component) has to change its override signature to match, or it stops compiling. HostServiceProvider gets RaiseHostEvent. It collects every non-server registration whose iid is IID_IHEventReceiver, calls each one in registration order, and returns how many were told. I copy the receivers into a vector before calling them, which probably guards against a receiver registering or unregistering during its callback. The provider also offers the new workspace-names, setting-text, execution and disassembler services through OfferService.

The comment on the status-page update event says its argument is the page id. OnEvent only carries the event's own id, so how that argument reaches the page still needs a look against the host events code. Tests should pin down a few things. RaiseHostEvent returns zero with no receivers. It reaches receivers in registration order and skips server registrations. It logs the event by the name IdName gives it. Each new id resolves to its name rather than falling through to raw GUID text.